The updater can be started several times, and each start opens its own window. A second start should instead bring the window that is already open to the front and then exit. Pressing F1 in the updater should also open its help file from the program's directory.

Right now main builds a QApplication and a QtMessageBoxHost, and it registers that host through SetMessageBoxHost. It sets the title, builds MainWindowForm from the raw argv bytes, and runs exec. Afterwards it clears the host by hand. Nothing stops a second instance from starting, and no HelpFile is set. I want this setup in one shared QtProgram object, keyed by kUpdaterProgram, so the message-box registration and its cleanup live in that object's lifetime. Other programs can then reuse it instead of copying main.

The single-instance check runs after the title is set but before the window exists. When StartSingleInstance fails, main returns 1 without building the form. The raise request comes in later, so I pass a SetRaiseTarget callback that returns the window, and I register it before show(). HelpFile is built from GetProgramDirectory plus kHelpFileName, and InstallUpdaterHelp still needs to exist. Tests should cover three things: a second launch exits with 1 and raises the first window, the message-box host is still active while exec runs, and F1 opens the help file.